The archive-writing helpers report failure as a plain true/false. The reason (short write, open failure, out of memory) is tucked into the archive state as a side effect, and every caller has to dig it out afterwards. Some helpers, such as the one that copies entry bytes from the old archive, need that state only to have somewhere to put an error. Callers of adding plain or solid items likewise get only a bool. I want these operations to hand back the actual failure reason so callers can act on it directly. The code should also follow the project's split into format and platform namespaces.

Right now StoreFileData, CopyArchiveBytes, AddItems and AddSolidItems all return bool. On an error each calls Fail(arc, status), which writes the status into the ArcState and yields false. The real outcome is a side effect. CopyArchiveBytes takes an ArcState for no other reason than to record a failed seek, a short read or a short write. Anyone calling AddItems gets false and then has to read w.arc.status to learn why. The comment files do the same with ReadExactly, WriteExactly and RewriteMainHeader, so I'm moving those to Status returns at the same time.

For the leaf helpers the fix is simple: return Status. StoreFileData keeps its loop and its cleanup. It still frees the buffer and still writes the running crc before returning, but it now carries kOpenFailed or kShortWrite in a local and returns it, while kNoMemory is returned before the buffer exists. CopyArchiveBytes loses its ArcState parameter and returns kOpenFailed or kShortWrite straight from the failing read or write. In CompressOpened the fallback-to-stored path calls StoreFileData and, when the status isn't kOk, records it with Fail before giving back the ItemResult.

I can't push Status all the way through, because the per-item steps return ItemStep, a small three-way answer (stop, continue, restart), and ItemResult is a bool-ish record. Widening every one of them to carry a status would touch all the step functions for little gain. So inside the item machinery I keep the status word. I add a local Fail with a comment explaining why it exists. Then, at the operation boundary, I turn a kStepStop into a Status with a small helper. It returns w.arc.status when one was set and kStopped otherwise, so a stop with no recorded reason doesn't become kOk. AddSolidItems also checks the status after chain.Apply and returns that value cast to Status.

There is one edge case to watch. When AddSolidItems fails to allocate its ring, it now returns kNoMemory without touching w.arc.status. Any caller that still reads the status word instead of the return value would miss that failure. So every caller of AddItems, AddSolidItems, CopyArchiveBytes and StoreFileData has to switch to the returned Status, and the declarations in the header must change to match.

At the same time the code is being split into format, platform and compress namespaces. Names like FileHeaderFields, kFileFlagPackSize, kCrcInit, Crc32Update, CopyText, kPathSize and WriteFileHeader now need format::, and FileSource and FileSink need platform::. The external writer file qualifies them that way too, and its Compressor moves to acekit::compress. Its own PutHeader still sets state.arc.status directly and doesn't depend on these helpers' signatures. The Fail it used to reach, which took an ArcState, probably isn't visible here anymore, which is another reason for the local one.

Tests should pin down several cases:
- A short write while storing a file that didn't compress well surfaces as kShortWrite from the add operation.
- A source that can't be re-read surfaces as kOpenFailed.
- CopyArchiveBytes on an archive that ends before the entry does returns kOpenFailed, and a short write there returns kShortWrite.
- A stop without a recorded reason comes back as kStopped, never kOk.
- A successful run of plain and solid items still returns kOk and produces the same archive bytes as before.